On Windows, saving a program under a name like "com5.tvo", "NUL" or "con.txt" does not make a file. Windows hands any such name to a device, whatever extension follows, so the save goes to a serial port or vanishes, and opening such a name for reading can hang while it waits on the port. The program should refuse these names before it opens anything. The refusal should be a clear Italian message that tells the operator to pick another name. On Linux these names are ordinary and must keep working exactly as they do now.

The file-system tests check that names round-trip byte for byte and that only regular files are listed. Nothing covers the names Windows reserves for devices. Today the Windows side of LocalFileName::open just widens the path and calls the system, so a name such as "Com9 .tvo" or "nul..tvo" opens the device itself. writeWholeFile has no check at all. The cause is the Windows rule: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, also with the superscripts ¹, ² and ³, in any case, with optional spaces before a dot or colon and anything after that, all name devices.

I will put the check in LocalFileName, next to wideName and the other Windows-only code, rather than in each caller. It matches only the last path component. open() and writeWholeFile both refuse before touching the system, and open() refuses even for reading, because reading a serial port waits. A new LocalFileName::reservedNameProblem gives the operator's message, "Il nome \"%1\" è riservato da Windows a un dispositivo: scegli un altro nome". The Linux implementation probably needs to return empty, which still needs a look. saveTargetProblem should return the same text, so the save dialog refuses early. I still need to check that it reaches this function. fileErrorReason should pass through the shorter open reason, "il nome è riservato da Windows a un dispositivo".

Edge cases to pin down: the near misses must pass. Those are "com10.tvo", "console.tvo", "lpt.tvo", "xcom5.tvo", and "nul x.tvo", where the space is followed by a letter and not a dot. The trailing-space form "nul " and the double dot "nul..tvo" must be caught, and so must the superscript "COM\u00b2.tvo".

The test will be data-driven, with each name marked device or not, and the device flag forced to false when not on Windows. For every row it compares saveTargetProblem and writeWholeFile's error with the expected refusal. Then it opens the path. A device name must give the reserved-name reason through fileErrorReason. Any other name must read back the content just written, "C\r\nend\r\n".